On long stretches of steady heavy noise, the QRS channel detector keeps marking the whole signal as disturbed, so it detects nothing there. Sustained noise should be detected through. A signal swamped by a noise burst, such as one at the rails, should still count as disturbed, even when no single slope is extreme.

Today markDisturbances flags a sample as disturbed in two cases: its scale-1 coefficient goes beyond OverloadRatio times the typical slope, or at least BusyCount large extrema fall within BusySeconds. The second test has no memory. On a persistently noisy channel it fires almost everywhere, and the channel is lost for good. It also misses a burst whose individual slopes stay under the overload limit but which still buries the complexes. I'll add a member m_crowdedShare to the header, a running mean with a time constant of a few seconds. Crowding only disturbs while that mean is below a small share. For the burst case I'll add recentNoise(to), the median |scale-2^2| over the second before to, disturbed samples included, and call the channel overwhelmed when it reaches a share of the slope.

I'm using a median rather than a mean so that single complexes don't lift the noise estimate. The mean has to be updated once per sample, and only from first on, so that re-scanning earlier samples doesn't count them twice. Unrelated to this, loadWindow can resize its arrays instead of assigning zeros, because the copies write every value. Tests should check that ongoing noise stops blocking detection after a few seconds, that a short crowded stretch is still marked, and that a saturating burst is marked as a whole.